The design uses a "photo" symbol, probably for the new canvas panes that show the source picture. That name has no entry in the symbol-to-Material-Icons table, so it cannot be drawn as a glyph. Map "photo" to a suitable icon so it renders like the other symbols.

Today kGlyphs is a constexpr std::array of 64 pairs. Each pair maps a design symbol name such as "pencil.tip" or "play.fill" to a Material Icons code point, with the icon's name in a comment. The entries are in alphabetical order, probably so lookups can binary-search or so a sorted check holds. Any name missing from the table, "photo" among them, gets no glyph. The Material Icons "photo" glyph is 0xE410. I'll add it between "pencil.tip" and "play.circle" to keep the order, and raise the array size to 65. Listing the count by hand means it must not be lower than the number of entries, and any extra slots are left as empty pairs.

I'd rather have this one explicit entry than a fallback or a guessed nearby icon. A test should pin that "photo" resolves to 0xE410 and that the table is still sorted with no duplicate names. I should also check how the lookup treats names that are not found. That part is not in these lines.